When `httpslevel` is 2 or higher and an HTTPS source redirects to plain http, the fetch fails with a generic curl message about an unsupported protocol. For the index, the caller only sees a generic source error. Users cannot tell that their own `httpslevel` setting refused the redirect. That case should be reported as the insecure-source error, with a message that names the setting, for package fetches and for the index alike.

Separately, reading a local source file should use the project's common way of opening a file without blocking. That way it behaves like the other readers: a FIFO or device is rejected as "not a regular file" without waiting.

Today `fetchHttp` turns every curl failure into text from `m_curlError` or `curl_easy_strerror`. It has one special case, HTTP status errors, which become "HTTP status N". The starting URL's scheme is checked before the request, so with `httpsLevel` at 2 or above, `CURLE_UNSUPPORTED_PROTOCOL` can only come from a redirect. That is probably because the allowed redirect protocols are narrowed at that level; I should confirm this where the handle is set up. I will catch that code in that condition, set m_error to "redirect to plain http refused by httpslevel", and return `KVTRELAY_E_INSECURE`. At lower levels the existing curl text is still used.

That alone does not help index reads. `readIndex` maps every non-positive status except `KVTRELAY_E_NOMEMORY` to `KVTRELAY_E_SOURCE`, which would swallow the new code. I will let `KVTRELAY_E_INSECURE` through as well. Callers of `readIndex` and of `Fetch` probably need a look, to check that they pass that code on rather than retrying or recoding it.

`fetchLocal` currently repeats a pattern that several other readers now leave to the shared regular-file helper: the hasher, the config reader, the companion-file reader and the archive opener. It opens with `O_NONBLOCK`, calls fstat, rejects anything that is not a regular file, then clears `O_NONBLOCK`. The shared regular-file helper reports three outcomes: opened, not regular, or failed. Using it removes the manual close on the not-regular path, which the helper should take over. I need to check two things in the helper. It must keep errno intact on failure, since `systemError("open", errno)` reads it. I also need to see which outcome it gives when fstat itself fails: the old code called that "not a regular file", and the new result depends on the helper. The offset seek after opening stays as it is and still uses `st.st_size`.

Tests should pin down the following. An HTTPS source that redirects to http with `httpslevel` 2 gives `KVTRELAY_E_INSECURE` and the new message, both for a package and for the index. The same redirect at a lower level keeps the ordinary curl error. A FIFO given as a local source returns promptly with "not a regular file". A missing local file still reports the open error.